Saving a large worksheet can use far more memory than the sheet needs. When a save rewrites a sheet, the buffer for the new XML is sized from a rough guess of how long the edited rows will be. If the edited rows turn out longer than that, the buffer keeps growing as it fills. At its peak this can hold up to twice the size of the new sheet, on top of the copy from the last save. On big workbooks this risks running out of memory. A save should need only about the memory of the finished sheet, and its output must stay byte-for-byte the same.

Today `serialize` prints the skeleton and finds the placeholder. It then reserves `printed.size() + m_xml->size() + m_liveRows.size() * 512` and calls `appendRows`. `appendRows` merges `m_rows`, copied byte for byte from `*m_xml`, with `m_liveRows`, which it prints in place through `appendLiveRow`. The 512 bytes per live row is only a guess. A sheet with wide edited rows goes past the reserved size, and the string then reallocates by doubling. During each reallocation the old and new buffers exist together, alongside `m_xml` from the last save. That is the peak I want to remove.

The length of each live row is unknown until it is printed, so I print all live rows first. They go into one `liveText` buffer, in map order, with a `RowSpan` for each row giving its offset and length in that buffer. I considered a cheaper estimate per row, but any estimate can fall short. I also considered a dry-run pass that only measures `appendLiveRow`, but that duplicates the printing logic. With the live text ready, the exact size is known. It is the skeleton without the placeholder, plus the lengths of all original spans, plus `liveText.size()`. An original row that a live row replaces is counted twice. That over-reserves a little but never falls short, which is what matters here. The extra `liveText` holds only the edited rows, so it costs much less than doubling the whole sheet.

`appendRows` keeps the same merge: an original row with a lower number comes first, and an original row with the same number as a live row is skipped in favour of the live one. The live branch now just appends the prepared slice of `liveText`. The `RowSpan` aggregates are now written in the order offset, length, row, with the length cast to `std::uint32_t`. I need to confirm that the `RowSpan` declaration in the header matches that order, and check every other place that builds a `RowSpan` by brace initialisation, such as the scan. The header declaration of `appendRows` also needs its new parameters.

A test should check that the serialized bytes match the current behaviour in several cases: no live rows, live rows only, live rows that replace existing rows, and live rows that fall between or after the original rows. It should also check that `m_pendingRows` records the right offsets and lengths in the new output. It could also assert that the output string's capacity did not grow past the reserved size, which shows no reallocation happened.